In CEffLate, the code that packs the line coefficients and output factors into the flat glided array appears twice. It is written out once where a block begins and once inside the running glide. The two copies have to agree exactly on the layout: per-line c0, c1, c2, c3 and lowTerm, with the output factors after them. If either copy drifts when the layout changes, the glide interpolates mismatched values and the sound degrades without any obvious error. The packing should be defined in one place that both paths share, with no change in behaviour.

Right now _BeginBlock builds `target` from net.lines and net.outFac. _RunBlock builds `from` from liveLines and liveFac. Both walk kLines lines and write c0, c1, c2, c3 and lowTerm at stride kLineCoefs, then memcpy the factor matrix to offset kLines * kLineCoefs. _ApplyGlidedCoefficients already does the reverse for a single layout. So the packing direction is the only one with two hand-written copies. _RunBlock then reads facFrom and facTo at that same offset, which ties the layout to three places.

I'll add one gatherer that takes the lines and the factor matrix and writes into a float pointer. It can be static because it touches no member state. Its sources are always passed in, either the network snapshot or the live values, so neither call site can pick up the wrong source by accident. I'll take the arrays by reference, const SLateLine (&)[kLines] and const float (&)[kMaxOutputs][kLines], so the compiler checks the extents. This also keeps sizeof on the parameter giving the full matrix size and not a pointer size. If the parameter decayed to a pointer, the memcpy would quietly copy too little. That is the edge case to watch, and the reference parameter avoids it. The declaration goes in the header next to _ApplyGlidedCoefficients, marked noexcept and noted as audio-thread work. It does no allocation and takes no lock.

Behaviour should be identical, so the existing late-reverb tests cover it. The glide tests should still match sample for sample. The allocation and lock checks on the block thread should still report zero. A useful extra test would gather coefficients, apply them back, and gather again, then check the two arrays match bit for bit. That pins the layout in both directions.